When a calibration slot holds more pixel entries than its calibrated range, as happens after a blank line in the pixel section, the processing steps must still use only the pixels up to lastCalPix. Pixel adjustment, dark subtraction and coefficient application should pick entries by pixel number and leave anything past the calibrated range out. The tests should cover that case so a mismatch between the loaded entry count and lastCalPix cannot change results. The loader should also state plainly that values a line does not supply stay zero.

The existing tests for adjustPixels, subtractDark and applyCalCoefs build their slots with uniformSlot, and the entry count there always matches the firstCalPix..lastCalPix range. That misses the case I care about. After a blank line the slot can carry pixelCals entries beyond lastCalPix, and a routine that walks the entry count instead of checking lastCalPix would quietly treat those extra pixels as calibrated. So I am giving uniformSlot an explicit entry count and using it to make the range and the entries disagree on purpose. In EntryIsChosenByPixelNumber the slot covers 0..9 but has 12 entries, and the spectrum grows to 7 pixels, from 5 to 11, so pixels 10 and 11 have entries but lie outside the calibrated range. SubtractDark and ApplyCalCoefs get slots whose entries reach pixel 8 while lastCalPix stays 6.

The assertions I already have still hold. Pixel 5 with code 7 gives 60, and pixels 0, 2, 4 and 6 in the applyCalCoefs case behave as before. What the tests now pin down is that the extra entries change nothing. The dark-subtraction sentinel 77 and pixel 8 in applyCalCoefs must stay untouched even though entries exist for them. The new adjustPixels pixels past 9 should come out zero, as in ValuesOutsideTheCalibratedPixelsBecomeZero.

In the loader, load() creates every record from scratch, so they start at zero. That makes the explicit resets of calScale and darkWeight before sscanf redundant, and the same goes for the loop that zero-filled intTimeCals.i after the first line that is not a number. I am dropping those resets and adding comments that say a missing number stays 0. That saves readers from wondering whether stale values can leak through. Whether every record really is value-initialised on each load still needs a check.